When the relay is held back past the plug-in's reply wait, an IPC MIDI input or output device created in that window still behaves as if it had been made. It asks the link whether the relay's port is open, so it can report open, reopen, send through, or on destruction close the relay's output, which may belong to another device that did make it. A device the relay never took should report closed, refuse to reopen or send, and leave the relay's devices alone when it goes away. Once the relay is running again, new devices and requests should work as normal.

Today the CIpcMidiInDevice and CIpcMidiOutDevice constructors call m_link.OpenInput or OpenOutput and ignore the outcome. IsOpen asks only the link (IsInputOpen or IsOutputOpen). Reopen falls back to ReopenInput or ReopenOutput. The output destructor closes the relay's output whenever the link says it is open. The link is shared and keeps a single relay output, so a second output device whose create request was withdrawn still sees the first device's output as open. When that second device is destroyed, it deletes the first device's output.

The plug-in side is being changed so that OpenInput, OpenOutput, CloseInput and CloseOutput return false when the relay did not take the request within the wait. OpenInput also forgets the device as current in that case. So each device can record whether it was made, and I keep that in an m_made member initialised from the open call in the constructor's initialiser list. This assumes m_made is declared after m_link in the header, which I still need to check. IsOpen and Reopen become false whenever m_made is false. Reopen must not fall back to ReopenInput or ReopenOutput in that case, because that would recreate a device the relay refused. The output destructor goes through IsOpen so that an unmade device never closes the relay's output. I could instead retry the open on Reopen, but a stale device then quietly takes over another device's port, and that is what this fix prevents. An input device whose OpenInput returned true only because another device is current stays not current, and its IsOpen still depends only on the link, as before.

The test should hold the relay while creating an input device and a second output device, alongside an output device made earlier. It should check that neither new device is current, open, reopenable or able to send. It should check that the relay creates no input and deletes no output, both while the devices exist and after they are destroyed. The earlier output must still send. A new input device made after the relay resumes must become current, and close requests made while the relay is held must fail and change nothing.